The SDL host is moving to dense-screen support: the layer works in logical pixels, and native windows are made only when first shown. Events still pass on SDL's own window ids and SDL's raw coordinates. Because the host's window ids no longer match SDL's, key, text, mouse and window events can reach the wrong window or none. Under X11 at a scale, pointer and move positions arrive in device pixels instead of logical ones. On scaled Wayland windows an expose that the layer does not handle repaints nothing. Events should name the right window and use logical pixels, and exposed windows should show their last frame again.

Right now the event translation copies SDL's window id straight into the host event: `e.key.windowID`, `e.text.windowID`, `e.button.windowID`, `e.motion.windowID`, and in the window-event path it calls `find(e.windowID)`. That only works while host ids and SDL ids are the same number. Host ids now come from `next_id_` in `create_window`, and the SDL window is created later in `realize`, which records the pair in `ids_`. So every translation has to map through `id_of`. In `translate_window_event` I set `out.window` from the mapping first and then call `find(out.window)`, so the lookup and the reported id use the same value.

Coordinates have the same kind of problem. The header now says that under X11 SDL counts in device pixels and the host converts, while under Wayland SDL already counts in logical pixels. `from_sdl` divides by `unit_`, so button and motion positions go through it, and so does the move target `to` in the Moved case. That case compares against `own_moves` before it reports anything. I leave that comparison alone and convert only the reported `out.pos`. `from_sdl` rounds down for negative values, not toward zero. That matters for windows placed partly off the left or top edge and for pointer positions outside the window while a button is held. Button numbers and the `& 7` masks are not coordinates, so they stay as they are.

For windows drawn through a texture when `high_dpi_` is set, the expose fallback `SDL_UpdateWindowSurface` no longer makes sense: nothing was ever copied into that surface, so the window would show stale or empty content. When `w->texture` exists I copy it with `SDL_RenderCopy` and present it, which puts back the last frame without asking the layer for a redraw. When the texture is missing I keep the old surface update, since that covers the X11 and unscaled paths.

Edge cases. `id_of` returns 0 for SDL windows that are not ours, such as retired ones waiting for the buttons to be released. Mouse events already check `find(out.window) != nullptr`, so those get dropped. Key and text events return on `out.key != 0` or on non-empty text whatever the window, so they can now carry window 0. I still need to check how the layer handles that. The `destroy_retired()` call on button-up stays before the mapping, and it is the reason the lookup has to tolerate ids that have just gone away.

A test should check three things. First, a window made after others, with SDL ids that differ from host ids, gets its key, mouse and window events under its host id. Second, at X11 scale 2, a motion at (5, 7) arrives as (2, 3), and negative values floor, so -1 becomes -1. Third, an expose on a texture-backed window presents the texture and produces no Exposed event unless the layer asked for one.